Two test files each carry their own copy of the code that fills a BvhMathObject's segments from a "start>end distance mass;" string. The copies can drift apart. There should be one shared helper in the test support code that both tests use.

Today TestMassSegments has a private static setSegments. It clears the object's segments, splits the string on ';', and appends to startJointNames, endJointNames, proximalDistances and masses. Another test's bind helper repeats the same loop inline before calling setBvhFile and findMassJoints. The two copies share a format, and a fix to the parsing in one would probably not reach the other. The test support header already holds shared helpers such as loadMotion and readLines, so the parser belongs there too.

I'll declare setSegments in the TestSupport namespace, taking the object by reference and the segment text. In the header I'll forward-declare BvhMathObject instead of including it, so every test that uses the header doesn't pull in the physics header. Only the .cpp includes it. The behaviour must stay exactly the same, including how section splits on spaces. That matters for "End Site": only the last two space-separated fields are the distance and the mass, so the joint name keeps its space. The private copy goes away and its call sites become TestSupport::setSegments. bind keeps its own binding steps. The existing tests cover the parsing, so no new test is needed.